When an FTP upload of a large archive is cut off partway and the task retries, the next attempt sends the whole archive again from its first byte, even though the server already holds the earlier attempt's partial copy. On slow or unstable links this wastes time and bandwidth and can keep big uploads from ever finishing. A retry should pick up where the previous attempt of the same archive stopped, but only when the bytes already on the server really are that archive's opening bytes.

Today FtpUploadStage stores the archive under an attempt name and clears leftovers of earlier attempts through RemoveLeftovers, so every attempt starts from zero. FtpClient::Store always opens the file at its start and sends all of it. I want Store to take a starting offset and append (APPE) from there. It should fall back to zero for SFTP, for a negative offset, for one past the file's size, or when the seek fails. That new transfer command has to count as a transfer in the client's command tracking, like STOR.

In the stage I'll add a ResumePoint step. It finds a file left by an earlier attempt of this very archive, using the same naming rule as IsLeftover, and returns how many bytes it holds. It returns 0 when there is nothing worth resuming. A refused login must not look like "nothing to resume", so I return -1 and report the failure through an out parameter. The held count goes in resume_from_, and the store continues under that attempt's name instead of a fresh one. Trusting the size alone would be wrong, because the archive may have been rebuilt since. So HeldBytesMatch checks the held prefix. Where the server offers a checksum it compares that against a local hash of the first held bytes, read in bounded blocks, and I'll factor the algorithm choice out of ContentMatches into a shared helper. Otherwise it fetches the first and last held bytes and compares them. The stage also gets an optional UiTexts pointer for the lines a bucket upload writes. Tests should cover a matching prefix resuming at the right offset, a mismatched or oversized leftover restarting from zero, SFTP never resuming, and a refused login passing through.